Across our Qt data-driven tests, every _data function declares its columns with one QTest::addColumn call per column. Tables with four to six columns therefore open with a wall of near-identical lines before any rows appear. This buries the actual test cases, makes it easy to get a type and its name out of step, and adds noise whenever a column is added or reordered. I would like column declarations to be compact, so that a table's shape reads at a glance, with no change to what any test checks.

Today each _data slot, for example randomSchool_data, ranksShareAndSkip_data and linesKeptInTheSettingsFile_data in the exam analysis test, declares its columns one QTest::addColumn<T>("name") call at a time. randomSchool_data alone spends six lines on this. The same pattern repeats across the test suite: score sheet rules, fuzz replay, dates, wage sums, sheet attribute bits and others. Nothing is broken. The tests simply carry boilerplate that hides the rows and lets a type drift away from its name.

My plan is a small variadic helper in a shared support header, support/DataRows.h, with the signature addColumns<Types...>({names...}). It expands to the same QTest::addColumn calls in order, so every test keeps its column types and names exactly. I prefer this over a macro or per-test lambdas because a template keeps type checking and can be shared everywhere through one include. The helper should check that the number of names matches the number of types. If a name went missing, the columns would shift silently and later QFETCH lookups would fail in confusing ways.

I will leave single addColumn calls that carry a trailing comment as they are, such as "stored" in linesKeptInTheSettingsFile_data, "stored" in the score sheet rules and "connection" in the store section test. Those comments explain the column's meaning, and folding them into a list would lose them. Where such a column comes first, the remaining columns can still be grouped after it, because order is preserved. Every converted file needs the new include. The test for this work is simply that the whole suite still passes unchanged: QFETCH would fail at runtime if any name, type or order were wrong.